The public header of this library declares its C functions with no visibility marking. The plan is to build the shared libraries so that only the public API is visible and internal symbols stay hidden. Under that plan, nothing in this header tells the compiler which functions form the interface. The PWL* lifetime, device, transfer and notification functions must stay visible from the built library, and everything else should remain private to it. Headers must still compile unchanged on non-GNU compilers. The same treatment is going onto the sibling libraries' headers, and they should stay consistent with one another.

Right now every entry point in this header is a plain `int PWL...(...)` declaration inside an `extern "C"` block. That covers the lifetime and binding calls such as PWLInitialize, PWLTerminateEx and PWLInitPST, the application and device calls, the data-transfer calls including the Q9T command pair, and the arrival and notification calls. None of them carries any visibility marking, so their export status depends entirely on how the library is compiled. If the build switches to hidden-by-default visibility so that helpers stay private, every one of these functions would disappear from the dynamic symbol table along with the helpers, and callers would fail to link or load.

The cleanest fix is to mark the interface where it is declared. I'll define PELLWICK_EXPORT near the top, after the stdint include and before the extern "C" block. With a GNU-compatible compiler, detected through `__GNUC__` (which clang also defines), it expands to `__attribute__((visibility("default")))`. Otherwise it expands to nothing, so other compilers still see the same plain prototypes as before. I'll wrap the definition in `#ifndef PELLWICK_EXPORT` so a build or consumer can predefine it, for example as empty when linking statically. The comment above it will state the intent: these functions are exported and everything else in the library is hidden.

I could instead use a linker version script or an export list. Those keep the symbol list apart from the declarations, though, and would drift whenever a prototype is added. The other headers in this batch, the Gantrel one with GANTREL_EXPORT and the two PST driver headers with QUOR_PST_EXPORT, all use the same per-header macro pattern. Following that pattern keeps them uniform. Each library gets its own macro name, so a translation unit that includes several headers never has one library's definition leak into another's meaning. The two PST headers intentionally share QUOR_PST_EXPORT, and the `#ifndef` guard stops that from producing a redefinition.

The attribute only does something once hidden visibility is the default. The build files probably still need `-fvisibility=hidden` or the equivalent target property, and that needs a look. Other points are worth checking too. Any function the library implements that callers rely on but that is missing from this header would become invisible. Any PWL* definition that re-declares itself without including this header might disagree on visibility; GCC normally takes the attribute from the first declaration it sees, but that is still worth checking. The prepended macro lengthens the lines, so some prototypes such as PWLGetDeviceInterfaceHandleEx need rewrapping. The parameter lists themselves stay identical.

Structurally, this is one prefix on each of the 34 prototypes across the four groups. No return type, parameter type or order changes, so the ABI of the exported functions is untouched. Inside the extern "C" block the attribute sits before the return type, which GCC and clang accept for function declarations.

A test should build the shared library with hidden default visibility. It should then confirm that every PWL* name in this header appears as a defined, exported dynamic symbol, and that an internal helper does not. A small consumer that links against the library and calls, say, PWLInitialize and PWLTerminate would catch a missing export at link time. A compile of the header with `__GNUC__` absent, or with PELLWICK_EXPORT predefined to empty, would show that the fallback path still parses.